When MathML or other input is written out as LaTeX, capital Greek letters that look like Latin ones come out as commands such as \Alpha, \Beta or \Rho. LaTeX does not define these, so the output fails to compile. Writers should emit a compilable spelling, the upright Latin letter (\mathrm{A}, and so on). Readers must still accept the original commands.

Today cml_symbol_latex returns the latex field of the symbol's first row in cml_symbol_table, together with its mask. For symbols like \Alpha, \Eta or \Rho that field holds a command LaTeX lacks. Every writer goes through cml_symbol_latex, while cml_symbol_id_by_latex reads the same column. So I cannot simply change the row text: readers would stop recognising \Alpha. I also prefer not to add another column to a 741-row table.

Instead I am adding a small side table, CMlSymbolLatexRow entries pairing a symbol id with its written LaTeX. It gets a declaration in this header and an accessor, cml_symbol_latex_written_table. cml_symbol_latex checks this table first and returns the replacement with mask 0, then falls back to the row. The reader lookups leave this table alone. A test should cover each look-alike capital: it still parses as its command, it is still upper Greek, and it writes \mathrm of the Latin letter.